When a mission finishes, there is no way to tell whether the player's leaderboard position got better or worse. The profile forgets the rank the player had when the mission was launched. That starting rank should be kept, or marked unknown, so the results screen can show the change.

Profile already records launch context through setLastLaunch: mission id, station, mode and difficulty. Each is stored in an int32_t field that defaults to -1 and is read back through a plain accessor. Nothing records where the player stood on the leaderboard at launch. Because of that, any code that runs after the mission has nothing to compare the new rank against. I am adding previousRank_ with the same -1 "unknown" default and a getter/setter pair. I am not adding a rank parameter to setLastLaunch. The rank probably comes from the leaderboard asynchronously, or not at all when offline, so it needs its own setter rather than being tied to the other launch values.

The main edge case is the unknown state. Callers have to treat -1 as "no comparison" and not as a real rank. The launch path still needs a look so it sets the rank, and whether Profile's save/load serializes the new field also needs a look. A test should check that a fresh Profile reports -1 and that setPreviousRank round-trips its value.